Each benchmark program for the application carries its own copy of the same main-function setup. That setup forces the offscreen Qt platform, creates the application, turns error checking off, starts the engine, installs the dialog responder, then runs Google Benchmark. The copies can drift apart, and each new benchmark executable has to copy the sequence again. The setup should live in one shared place that every benchmark's main uses.

Today at least two benchmark mains repeat the same steps. They set QT_QPA_PLATFORM to "offscreen" and construct kjqt::KjApplication. They call TzCommon::SetErrorChecking(0) and kj::EngineStartup(), then point DialogService at a file-local g_responder. Last come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and they return 0. The only part that differs is the responder, so I'll move the whole sequence into a kjbench::RunAppBenchmarks function in the shared app_folder helper, with the responder as a parameter. Each main shrinks to one call. A macro or a shared main object would hide the responder choice, while a plain function keeps it explicit.

The order has to stay the same. The application object must exist before the engine starts and before dialogs are wired. It must also outlive the benchmark run, so it stays a local inside the function. The header only needs a forward declaration of kjqt::DialogResponder, so it doesn't pull in the Qt headers. The .cpp gains includes for benchmark, kj_startup, application and dialog_service. The build rules for this library probably need to link Google Benchmark and the UI library; I'll check that. A good test is that both executables still run their filtered benchmarks and answer dialogs through their responder.